The records list from the player book is about to be printed in the terminal by `tobelyn --records`, but its columns do not line up from one kind to the next. The 301 best average also shows a bare number with no unit. Each entry should read the same way: place, name, value with its unit, date, with the dates in one column.

Today `bookRecordsText` formats each entry with one of two layouts. For `kRecord301BestAverage` it prints the value as a bare `%6.1f` and then the date. For the other kinds it prints `%4.0f` followed by "points" or a padded "darts ", then the date. The widths and the unit handling differ, so the date moves between sections and the average carries no label. That was tolerable while the text stayed inside the game. Now the desktop entry point prints it as-is for `--records`, and the test compares the program's output to this function exactly.

Padding each format string by hand to match would be fragile. Instead I build the value with its unit first into a small buffer: "%.1f avg" for the average, and "%.0f points" or "%.0f darts" for the rest. Then one shared format puts that value in a left-justified 11-wide column after the 10-wide name. A value longer than 11 characters, or a name longer than 10, still pushes the date right. The 96-byte line can truncate a very long name. Those limits are acceptable for now. The test should pin one exact line, such as "  1. ANNA        12 darts    2026-12-07", so the spacing cannot drift.